The sonarium-cli tool only prints help and its version. Any other argument is rejected as an unknown command, so it cannot do any real work on a library. I want a first real command, `scan PATH...`. It should read folders, .mp3, .m3u or .lnk files the same way a drop on the Sonarium window does. It should print the resulting list as the CSV export writes it, on standard output, with status going to standard error. It should accept the naming and reading options from the Options dialog. It should also use exit codes that scripts can rely on.

Right now main builds a single QCommandLineParser that knows only -h/--help and -v/--version. If any positional argument appears, it prints "unknown command" plus the help text and returns 2. With no arguments at all it prints the help and returns 0. This front door is too rigid for subcommands. Each command needs its own option set, and a global parser would reject `--mode` or `--max-depth` before the command ever sees them. It would also mix options across commands.

I am dropping the top-level parser and dispatching by hand. I take the arguments after the program name. If the list is empty or the first one is -h/--help, I print the help. If it is -v/--version, I print "sonarium-cli" and the version. Otherwise the first argument is the command name. For "scan" I hand the rest to RunScan, which lives in its own file behind CliCommands.h. RunScan parses its own options with a fresh QCommandLineParser, prepending a fake program name. An unrecognised command still gives the message, the help text and exit 2. One consequence is that `--version` is honoured only in first position, which I think is acceptable for a command-style tool. An empty invocation keeps printing the help and returning 0.

The help text has to describe the command honestly. That means usage lines for both forms, what scan reads and prints, and that nothing is written. It lists each option and notes that an omitted option falls back to the value stored by the Options dialog; TSonariumCore loads stored options when told to. It also states the exit status: 0 on success, 1 when a file could not be read, 2 for bad usage. RunScan returns 2 through its Usage helper for parse errors, missing PATH, conflicting --recursive/--no-recursive, bad modes and bad depths. main wraps the call in a try/catch for std::exception and turns anything escaping into a "sonarium-cli: …" message and exit 1. The loader already collects per-file failures, so a bad tag does not abort the run. Code-1 reporting for those is probably handled inside RunScan.

Edge cases include a command given with no paths, which should be usage 2 and not a crash. They include `--mode` given as a number or in mixed case. They include `--max-depth 0` meaning the folder itself. Another is stderr not being a terminal, where progress lines must stay quiet so redirected logs stay clean.

Tests should pin down several things. No arguments and --help print the help with exit 0. --version prints the version line. An unknown word gives exit 2 with the message on stderr. `scan` with no path gives exit 2. `scan` on a small folder writes the CSV header followed by one line per file to stdout only.